The exported web page does not carry the game's data as one JSON object. Each file's base64 text is split across many script elements, and the loader has to stitch the pieces back together. This ties the exporter to the name of a variable in the loader. It also leaves nothing the page can check as a whole when the data is damaged. The wanted outcome: the data block is one JSON object with "name" and "files", and "game.qel" is the first file. Each file is one base64 string. Every file must arrive in the page byte for byte.

Right now the exporter writes a short head into the data block: the game's name and an empty "files" object, then it closes the element. After that, `WritePieces` gives each file a run of script elements. The first one assigns `qelGameData.files[name]` a list holding the first 48 KiB piece, and each later one pushes another piece. A file with nothing read gets an empty list. The output ends with a bare `<script>` and the data variable's name, so the template's text after the end marker finishes that statement. The page only works if the exporter and the loader in web/shell.html agree on this scheme. The loader then has to join the pieces, and it has no single point where it can tell that the data is damaged.

I want the block to hold plain JSON and nothing else: `{"name":…,"files":{…}}` with no whitespace, written in order and streamed. Files can be large, so I keep the streaming. I read each file in chunks, encode each chunk and write it straight out, and I never hold a whole file's text in memory. The chunk size stays a multiple of 3, so no chunk except the last produces padding. Base64 texts joined this way equal the base64 of the whole file. I raise the chunk to 3 × 256 KiB because it is now only a read buffer and no longer a limit on how big one element is. The old per-piece limit was there for browser parse time. With no per-element pieces left, that limit no longer applies.

I split the work into two steps. One writes base64 for a stream. The other writes a single member: a comma before every member but the first, the escaped name in quotes, then the value in quotes. "game.qel" comes from `request.sceneJson` and is written first with `first` set. Project files follow, and the object closes with `}}`. A file that is empty, or cannot be opened, becomes `""` instead of an empty list. The loader has to accept that. The loop still stops once `out.Ok()` goes false. A half-written member then leaves invalid JSON on disk, but `Commit` should reject that output anyway.

The title replacement relies on the block having no '<', so the first title element sits in the prefix or the suffix. Base64 and the punctuation are fine on that count. For names I still need to check whether `JsonEscape` escapes '<', or whether names simply cannot contain it, and I should fix the comment to match. I should also probably check whether a "</script>" in a name could end the element early.

The other half lives elsewhere. The text after the end marker in web/shell.html can no longer carry on from `qelGameData`. The loader probably has to read the block, parse it as JSON and decode each file. It should use `Uint8Array.fromBase64` where it exists and fall back where it does not, and it should say so when the data does not parse. The driver's list of loading steps should gain a mark for reading the data, placed before the runtime is ready. The page driver also needs a way to run script before the page loads, so a test can remove the native decoder.

On tests, the unit test's `DataBlock` becomes a simple parse of the text between the markers. It expects an object and keeps member order, so "game.qel" first can be checked. The browser tests should send random bytes of awkward sizes: sizes that are not multiples of 3, and sizes larger than one read chunk. They should compare size and a position-weighted sum for each file, with and without the native decoder. They should also load a page with damaged data and expect it to say so.